On the moving average page, if you enter more than 23 weeks, the list of week numbers runs off the bottom of the picture. If you also choose a window with as many points as weeks, the brace and the dimension line that mark the window get pushed out with it. I want every week from 1 to the number entered to be listed once, inside the picture, with no text overlapping any other. That has to include the week used in the example, and the brace and dimension line must still show.

Today the moving average picture lists the weeks in one column. That only fits up to about 23 weeks. Beyond that, the lowest weeks fall below the picture's foot. The brace and the "=" or "N weeks" label are placed relative to the window of points, so a window as long as the list takes them off the picture as well. I plan to put the weeks in two columns once a single column no longer fits, and to tighten the spacing only where it is needed. Simply shrinking everything would squeeze short lists that already look fine.

The edge cases are the boundaries and the extremes. At 24 weeks with 24 points, the list has just stopped fitting and the window covers every week. At 50 weeks I want to check a small window of 5, a window of 26 that spans both columns, and a window of 50 that is the whole list. 30 weeks with 20 points is a middle case. In every one of these the example's week has to stay among the listed weeks. The brace and the "=" and "points weeks" labels, two in all, must still be drawn, and they must not collide with the second column.

The test goes through these cases on the moving average page. For each it checks four things. The item nearest the edge must have non-negative room. Every pair of text items must be apart. The non-bold texts in colour 9 must read exactly 1 to N in order. The brace line must exist, and exactly two of the "=" and window-length labels must appear in total. The cases only pin the outcome, not the layout numbers, so I can tune the column spacing freely.